The status line tells the user the line count, the caret position and whether the text is modified. It says nothing about which line end the active window's text will be saved with. When opening a file silently alters its text, it also says nothing about it. Opening can expand tabs, split or wrap long lines, replace control characters, unify line ends or drop trailing blanks. The user should see the line end and a short, translatable note listing what opening changed. Otherwise a save can rewrite a file in ways the user never noticed.

Today TIMER1ONTIMER refreshes three status labels on every tick: fSize with the line count, tPos with the caret line and tMod with the modified mark. Then it calls PlaceStatusLabels. The editor already tracks a LineEnd of type TLineEnd and a LoadChanges bit set, with bits such as lcTabsExpanded, lcLongLinesSplit and lcLinesBroken. Neither reaches the user. I am adding two labels, tEnd and tNote. They are created in BuildStatusLine and positioned in PlaceStatusLabels. tEnd sits just left of tMod. tNote starts at 230. tMod's minimum x rises from 240 to 300 to leave room. Each label is hidden when its text is empty.

For the line end, a small switch maps Lf to "LF" and Cr to "CR". Anything else becomes "CR LF", so the Windows default never leaves the label blank. That text is cheap, so I set it on every tick. The note is different. Each phrase goes through qor::Translate with its own key, and Translate reads the language file on every call. Rebuilding the note at the timer's rate would hit the file constantly. So I keep m_shownChanges, initialised to 0, and rebuild the note only when editor->LoadChanges differs. A static table of bit, key and Russian default text keeps the order fixed and makes adding a bit easy. The matching phrases are joined with commas. When no bit is set the result is empty and the label hides.

One edge case: switching to another window whose LoadChanges happens to equal the cached value leaves the note unchanged, which is correct. A language switch will not refresh the note until LoadChanges changes; that still needs a look. A test should pin down the text for each line end. It should check that several bits produce their phrases in table order, and that zero yields an empty, hidden label. The benchmark call to InsertTextFile also drops its encoding argument, to match the editor's new signature.